Statements such as UPDATE T SET (A, B) = (SELECT N, M FROM S WHERE S.K = T.A) are turned away today as "SET (columns) = (subquery)", even though this form is common in Oracle scripts. It should be accepted in UPDATE and in MERGE's WHEN MATCHED SET. Each listed column should take its matching item of the correlated query. Each value is stored under its own column's rules. When the query finds no row, the columns become NULL. A mismatch in item count should fail with ORA-00913 or ORA-00947, pointing at the parenthesised query.

Right now `Assignments` refuses at once when a SET entry begins with '('. Only `name = expr` pairs are supported, and each pushes a name, a position and a value into `columns`, `columnAt` and `values`. So a row-style assignment never gets past the parser. I don't want to add a new kind of assignment that the executor has to learn. Instead I'll break the row form into plain per-column assignments in a new `RowAssignment`. For each listed column I copy the parsed `CSqlSelect` from the arena and cut its `items` down to that column's item. I wrap the copy in a `Subquery` expression node placed at the query's opening paren. Each column is then a correlated scalar subquery of the row being updated. The existing path probably already gives NULL when there is no row and applies each column's storage rules (the ORA-12899 case), but I should confirm both.

The cost is that the query runs once per column rather than once per row. I accept that for now, and the comment notes only that each column is read as its own scalar subquery. A compound query (`next` set) can't simply be split item by item, so I refuse it and rewind `m_k` to the paren. Count mismatches also rewind there. They call `FailWith` with 913 when the query has more items than there are columns, and 947 when it has fewer. The column list uses `QualifiedName` and keeps only the last part, as the single form does. I'll also declare the new method in the header.

Tests should cover several things. The update should work against the correlated query. An over-long value should fail with ORA-12899. A missing row should set NULL. Each count mismatch should return its error code at "(SELECT ...".